Every control repeats the same setters for Enabled, Font, BackColor, ForeColor and the focus colour pair: store the value, update the widget, report the change. ControlCont carries its own copies of these. The shared behaviour should live in one place, so each control only supplies how it displays the new value and the controls stop drifting apart.

At present ControlCont declares setEnabled, setFont, setBackColor, setForeColor, setFocusBackColor and setFocusForeColor as public members that its dispatch table reaches. ControlPersonal no longer has its own versions; it supplies show hooks to the setters in ControlObject. Each one stores the value in the member inherited from ControlObject, shows it, and calls markChanged. The control-specific part is only the showing step. These setters already live in ControlObject, which calls back through self() to hooks the derived class supplies. For ControlCont I drop the six public setters and add private hooks. showEnabled just calls layout(), and showFont, showBackColor and showForeColor paint the line edit. ControlCont already befriends its ControlObject base, so the base can reach these private hooks.

ControlCont keeps the base defaults for showsColours and the focus-colour hooks. Its focus colours are therefore only stored and noticed, which probably matches what it did before, though I still need to check its .cpp. That file has to lose its old setter bodies and define the three new show functions. The dispatch table entries still reach setEnabled and the others, now through the base, so they need a look. A test should confirm that setting each property on ControlCont updates the widget and raises the matching change notice exactly once.